Double-clicking a card in the library to paste it back into the previous application fires the paste while the left button is still held. The target application then gets the synthetic paste mid-click, before the window system has delivered the release. The paste-back should wait until the button is up, or fall back after a while, so the paste lands cleanly in the app being returned to.

This test file drives double-clicks with only QTest::mouseDClick, once in the doubleClick helper and once in the fresh-grid test, where it computes the card centre inline. Real window systems follow that second press with a release, and Qt tracks the held button state from these events. Once LibraryActions::pasteBack checks QGuiApplication::mouseButtons() and holds a pick until it sees a left-button MouseButtonRelease (or until its timeout), a double-click that never releases leaves the paste waiting. The test's fake.advanceBoth(1) would then probably not reach the write the assertions expect. So each double-click here needs to send the release at the same point right after. I store the point once and reuse it so the press and release match. I also add a short comment on the helper saying this is the second press and its release, as the window system sends them.

I could instead advance the fake scheduler past the release wait, but that would test the fallback and not the normal path. The edit-kept test gets the same treatment, and WindowPointer gains separate press and release so other tests can hold a press. The existing checks on writes() and pasteHintItemID stay the same. They now pin down that the paste is written once the release comes.